Opening the comms core lives in one long function where every failure must remember to free what was acquired, and the thread start-up wait is written out twice, once for the workers and once for the watchdog. The queue shapes Open uses are kept privately in the source file, so the thread and worker test rigs copy them as bare number tables that can silently drift. The queue pointer array is a separate heap allocation, which adds its own failure case to test. I want Open readable step by step, with identical codes and cleanup, and tests that take their shapes from the same place as Open.

Today OpenLocked runs straight through port setup, argument allocation, queue creation, events and locks, the six workers, the watchdog and the closing event. Every failure goes through FailOpen, which calls Release and hands the code back. So each early return has to be wrapped by hand, and forgetting once leaks. Worker start-up and watchdog start-up both do the same CreateThread, WaitEvent with kThreadStartTimeoutMs, then map a timeout to kWaitTimeout and anything else to the wait error, all written out twice.

I will split Open into one function per step: OpenPort, AllocateArgs, CreateQueues, CreateEventsAndLocks, StartWorkers, StartWatchdog and CreateClosingEvent. Each returns kCodeOk or the code Open fails with, and leaves whatever it acquired in members. OpenLocked chains them while the code stays kCodeOk and calls Release once if anything failed. This works because Release already copes with a partly built core. A scope guard was the other option the code suggests, but a plain chain with one Release keeps the order obvious and needs no new machinery. FailOpen goes away. A shared StartThread helper takes the thread index, routine, argument block and startup event, and keeps the existing mapping of timeout versus wait error. The watchdog's failed startup-event creation still reports ApiCode(kErrThreadArgs) without the OS error, as it does now, and I leave that alone.

The queue array becomes a member std::array of unique_ptr instead of a separately new'd array of raw pointers. That removes one allocation and its null check, and it makes queue_for_test a plain get(), which still yields null before Open or after Release. Release keeps calling Close on each queue before freeing it, now via reset. The worker argument block still wants raw pointers, so StartWorkers and StartWatchdog copy them out with get(). The allocation-failure path for a MsgQueue currently passes a bare 8 to ApiCode. I want the named queue status there, kQueueTooLarge. I still need to check that it is the value that literal stood for, so the code Open returns does not change.

The shapes table moves out into its own header, core/queue_shapes.h, together with QueueShape and kMinHostTxRecords, which come out of the core header. It gets one function, QueueShapeFor(q, tx, rx), that applies the overrides. The host transmit queue gets at least kMinHostTxRecords records, and the host receive queue gets exactly rx_queue_count. The source of the core includes it, and so do the thread test rig and the worker rig. Those rigs currently hard-code {16,58}, {12,51} and so on. They would call QueueShapeFor with 12 transmit and 16 receive records, which matches their current host entries of 12 and 16. The record sizes 58 and 51 are probably kMaxRecordSize and kHostShortSize, but the function makes that question moot.

Edge cases: a tx count below 12 must still round up. An rx count of 0 goes to Init as is, same as before. A failure in the middle of CreateQueues leaves earlier queues in the array for Release to close. A failure partway through worker start leaves earlier threads in threads_, which Release already stops.

For tests, the allocation-failure suite loses its QueueArray case, since that allocation no longer exists. FourthQueue no longer needs the sizeof trick to guess its index: the fourth MsgQueue allocation is simply index 3. It should still expect the same failure code. Beyond that, the existing per-step failure tests should pass unchanged, which pins down that the codes and cleanup are identical.